SQL Server's SELECT ... INTO, which creates a new table filled with a query's rows, needs support in the emulator. The affected-row count it reports should equal the number of rows copied into the new table. The count must not be -1, and it must not be inflated by the setup work done behind the scenes.

Right now, once the steps of a plan have run, Run sets rowsAffected_ to -1 for every plan kind except row writes, Delete and Truncate. RunSteps adds the changed-row count of every Exec step to rowsAffected_. A SELECT ... INTO plan is compiled into several steps. It probably needs a step that creates the table and another that fills it, and maybe further helper statements. So summing every Exec step would count the wrong things, and then the whole count would be thrown away as -1.

I'll add SelectInto to the kinds Run leaves alone. I'll also give each Step a counted flag, so only the step that inserts the rows feeds rowsAffected_. I could special-case SelectInto inside RunSteps instead, but a per-step flag keeps the compiler in charge of what counts. The Step definition and the existing Exec step producers still need a look. The flag should probably default to counted, so that current row writes keep their totals. Tests should cover three things: a SELECT INTO of N rows reports N, an empty source reports 0, and ordinary INSERT and DELETE counts stay the same.